Maintenance operations on the data folder can rename, replace, hard-link or delete files. Nothing records that a file has changed under its name, so a record read earlier may look current after its file has been moved or swapped. Such whole-file changes made through the maintenance file operations should be noticeable to readers in the same run, just like the store's own replacing writes.

PosixFileOperations::rename tries renameat2 with RENAME_NOREPLACE, or link-only mode when linkOnly_ is set. replace calls ::rename, link calls ::link, and remove unlinks. None of these records that the contents behind a name have changed. The store's file layer is gaining a per-path generation counter, raised by commitFile. It is keyed on the path after lexical normalisation, with only the bare name compared case-insensitively. Maintenance moves whole files too, so it has to raise the same counters. Otherwise a reader comparing generations would trust a record that now lives under another name.

For rename and replace I raise both names, because either name's earlier reads may now be stale. For link only the target gains new contents, so I raise only to. For remove I raise the path. I raise before the syscall, not after. A failed call then only costs a needless re-read, and a throw cannot skip the raise. It also means the NameTaken path in rename still counts, which is harmless. A test should check that each operation raises the expected names, including a case-differing spelling, and that link leaves from's generation alone.